Objects that are deliberately kept for the whole life of the process, such as string constants, process-wide helpers and shared singletons, are created in several inconsistent ways. Some call `leak()` on a `Ref`, some call `retain` on a raw +0 result, and some keep a bare allocation. Because of this, a reader cannot tell an intentional permanent reference from a forgotten release. Calls that throw away an owning `Ref` also go unnoticed. I want one clear, self-documenting way to keep an object forever, and I want discarded ownership to be flagged by the compiler.

Today `Ref::adopt` and `Ref::retain` return an owning `Ref`, and `leak()` hands back the +1 reference. None of the three is marked, so a caller can drop the result and silently leak or over-release an object. Across the project, objects kept for the life of the process take different routes. `make_string(...).leak()` is used for the corner-curve constants and the power keys. `objc::retain(send(...))` is used for the bundle, the whitespace set, the boolean singletons and the off color. In the test stubs, `make_object(...)` is stored straight into a static. All of these mean "keep forever", but a reader has to guess that from context.

I'll add `keep_forever(Ref)`, a free function that takes the `Ref` by value and answers the object through `leak()`. A raw +0 result first goes through `Ref::retain`, and a +1 result through `adopt`, so the ownership is stated explicitly at every call site. I'll also mark `adopt`, `retain` and `leak` `[[nodiscard]]`, so that ignoring the result becomes a warning.

Changing `leak()` itself or adding a comment at each site would not make the intent greppable. The existing `leak()` also stays valid for real ownership handoffs. The same pattern applies to the darwin center built from a mutable array, which uses `std::move` so that the named `Ref` is moved rather than copied.

Every current `leak()` caller needs a look, to confirm it is either a handoff or converted to the new form. A test should check that a kept object's retain count is not decremented, and that `keep_forever` on an empty `Ref` answers nil.